Toolbar glyphs should match the depth of the screen the window is on from the moment it starts, not only after the window moves to another screen or the depth changes. Today the starting glyph set may not reflect the initial screen, so icons can look wrong at startup.

The test TheGlyphSetFollowsTheScreenDepth calls Start() and then steps through a set of depth cases, checking every glyph name after each change. Depths 15 and 8 map to the "8" set, and 16 and 32 map to "24". Nothing checks the state right after Start(), before any depth change. So a window that begins with a stale or default set would still pass, as long as it updates on later changes. I want the initial assignment pinned down too. That probably means the glyph set has to be chosen when the toolbar actions are created, from the window's current screen, instead of only in a screen-change handler.

For the test, right after Start() I check that the "Paste1" action's glyph property equals "PASTE" plus ToolbarGlyphs::SetFor(window_->screen()->depth()). I compute the expected suffix from the real screen depth rather than hard-coding it, so the test does not depend on the machine's display. One action is enough here, because the loop that follows already covers every glyph.